The test sources have grown wordy in places, with paired declarations and split assertions that take more lines than they need. Tighten them so the suites read more compactly, while the fixed-point conversion test keeps checking exactly the same values and limits.

In the fixed-point test, ConversionsRoundAndHoldAtTheLimits declares two constexpr PF_Fixed values, max and min, on separate lines. Both come from std::numeric_limits<PF_Fixed>. They are then used as the expected saturated results for 105000.0 and -105000.0 in the fromDouble table. The two declarations share a type and qualifier, so I can fold them into one constexpr declaration with two declarators. That saves a line and changes nothing the test computes. I keep the names max and min because the table already refers to them.

This is a layout change only. The values in fromDouble, including the half-step rounding cases and the NaN case, should stay exactly as they are. The test still pins down rounding of halves away from zero and clamping at the PF_Fixed limits. I also tighten the other test sources in the same spirit. There, argsOf gets a simpler body, and split EXPECT_EQs on related values become one comparison. The suite should then build and pass as before.